In batch mode, exports are written one after another. A TIFF can be finished before the layered Photoshop document turns out to be too large. Both outputs' sizes should be checked up front so that nothing is made when any requested output cannot be.

RunBatch writes its requested outputs in sequence. WriteLayeredPsd checks only at the point of writing whether the views exceed Psd::MaxSide in either direction or need more than 4 GB of layers. By then a TIFF export may already be on disk and the slow view rendering already done. I am moving those two checks out of WriteLayeredPsd into CheckLayeredPsdSize so the writer and the callers share one rule. The interactive PSD1Click also calls it before any work. In RunBatch I run CheckPrintSize for the TIFF and CheckLayeredPsdSize for the PSD, each only when that export is asked for, before the written lambda and any writing.

The width I check against has to be the width the views will actually have. That is CropWidth when a crop is set, otherwise ImageWidth, with ImageHeight for the height. It should match what WriteLayeredPsd later reads from the first view file; that still needs confirming. A test should pin down that an oversized PSD request leaves no TIFF behind.